Today a report's output helpers tell the window only a message string, empty when there is nothing to say. A window has to compare that text with the export-done message to decide between the information box and the warning box. Nothing can tell a cancelled output from a completed one that has no message. The batch driver also has no clean way to export to a named file without the save dialog, to print a report to a PDF file, or to stop a long output. Outputs should report done, cancelled or failed explicitly, and batch runs need these non-interactive paths.

Today ExportReport asks for a file, runs the optional `ready` callback, sets the page text, and writes the sheet. It returns a QString that is empty for cancellation, kExportDoneText for success, or "数据导出失败：" plus LastError for failure. Callers such as TbfrmApportionDetail::Message decide the icon by comparing the text with kExportDoneText. Because the meaning travels inside the string, every window repeats that comparison. A batch host cannot tell "nothing to say" apart from "done". I want the result as a status plus a message, and authpay::Outcome already carries Done, Cancelled and Failed with an Ok() check, so I return that.

I split ExportReport in two. The dialog part picks the file name and type. A private WriteExport in an anonymous namespace runs `ready`, writes the file, and maps the return code: kXlsCancelled means Cancelled, 1 means Done with kExportDoneText, and anything else means Failed with the reason. The new ExportReportTo reuses WriteExport for batch use, so a named file behaves exactly like a dialog export. It takes the type from the extension through ExportTypeOfName and appends ".xls" when the extension is unknown. That matches the dialog's first type and the driver's WrittenExportName. The name parameter is passed by value because it may be extended.

PrintReportTo sets the print file, sets the same page numbering as the export, prints, then clears the print file even on failure so the next interactive print goes to the printer. A negative return code is Failed with LastError and zero is Cancelled. I assume a positive code means printed, but that needs checking against SheetPrint's contract. CancelOutputs finds the visible QProgressDialog children of the window and cancels them. That replaces the driver's lookup of buttons by object names. The driver's own timeout check now scans top-level QProgressDialogs and goes through the IReportWindow interface's Busy and Cancel rather than invokeMethod. I still need to confirm that the progress dialogs are children of the window for CancelOutputs to find them.

ShowOutcome puts the display rule in one place: nothing for Cancelled, the information box when Ok, and the warning box otherwise. The drill-down window gets a ShowOutput that records lastMessage_ only when something is shown, and its Message drops the kExportDoneText comparison because every remaining message there is a failure. The header comment and declarations change to match, and the header now includes the ReportWindow header for Outcome. Other callers of ExportReport still need a look, since they compared strings before.

Tests should pin down several cases:
- a cancelled dialog yields Cancelled with no message box
- `ready` returning false yields Cancelled
- the cancel code from a stopped export yields Cancelled
- success yields Done with kExportDoneText and the information icon
- failure yields Failed with "数据导出失败：" and the reason, under the warning icon

For ExportReportTo they should cover a name with no known extension getting ".xls" and a ".xlsx"-style name keeping its type. For PrintReportTo they should check that the print file is cleared afterwards.